UIColor has no way to be built from an existing CGColor, so code that holds a layer colour cannot get a UIColor carrying the same colour space and components. colorWithHue also handles its inputs unevenly: hue wraps around while saturation and brightness are clamped, despite the [0, 1] contract. Hue should be brought into range the same way.

Today colorWithHue wraps hue with hue − floor(hue), falling back to 0 when it is not finite. Saturation and brightness go through clampUnit. So a hue of 1.5 quietly becomes 0.5 (cyan), while an out-of-range saturation is pinned to its limit. I want hue to use clampUnit too, matching the documented [0, 1] range, and the header comment should say that each value is brought into range. After clamping, hue can be exactly 1. The sector is then 6, and static_cast<int>(sector) % 6 gives index 0, which is red, the same as hue 0. I'll note that beside the modulo so nobody "fixes" it.

For the CGColor constructor I build the UIColor from color->colorSpace() and color->components(). A null CGColorRef returns nullptr rather than being dereferenced. Tests should check that hue 1 and hue 0 give equal colours and that hue 1.5 now clamps to red. They should also check that a round trip through CGColor keeps the space and components, and that a null input yields null.